One state object holds everything about a camera: the live link's counters, watchdog and frame buffer, and also the recording's kind, requests, latches and space confirmation. Because of this the recorder and its tests depend on link fields they never use, and a test can quietly change link state while it means to set up a recording. Split the state so the recorder owns only recording state and the link keeps its own. The disk-guard tests should then reach recording state through the recorder, while every space, warning and latch behaviour they check stays the same.

The disk-guard tests currently read and write a fixture member called `session`, a `CameraSession`. They set `ManualRequest`, `StopRequest`, `SpaceConfirmed` and `BlockHandled` on it, check `RecordKind`, `BlockHandled` and `BlockHandledTime` after a picture or `endFromOutside()`, and in `CheckAtStartWarnsByWhatItTurnedOff` they reset it to a fresh `CameraSession{}` on each loop pass. The recorder probably gets a reference to that shared object and acts on it. Every field these tests touch is recording state. None of them is link state such as `PreviewFrames`, `LinkUp` or `FrameBuffer`.

The need is to separate concerns. I am splitting `CameraSession` into a `LinkSession` for the stream reader and a `RecordingSession` that the recorder owns, so the controller exposes `link()` and `recorder().session()`. After the split there is no shared `session` object for the fixture to hold. The recorder's state lives inside the recorder, so the tests have to reach it through an accessor. I am turning the fixture member into a `session()` function that probably returns `recorder->session()` by non-const reference. The tests need to write through it: they set requests and reset it wholesale with `session() = RecordingSession{}`.

I could leave a fixture-owned `RecordingSession` and pass it into the recorder by reference, which is how things work now. That would keep the test text unchanged, but it would keep the recorder depending on state it does not own, and that dependence is what the split is meant to remove. A second option is to give the fixture two objects, link and recording. The recorder tests never look at link fields, so that adds nothing here. The button and stream-reader tests elsewhere do need both, and they get `link()` and `rec()` helpers. The threaded motion-and-schedule fixture only reads, so its helpers can be const.

The reset in the loop needs care. Assigning `RecordingSession{}` through the accessor must clear `StopRequest` and `BlockHandled` on the recorder's own object, not on a copy. Otherwise the second case would see the first case's latch, and `EXPECT_EQ(session().BlockHandled, c.daily)` would pass or fail for the wrong reason. So the accessor must return a reference. The `host.onWarning` lambdas capture by reference and call `session()` when the warning fires. That call has to read the live `RecordKind` or `StopRequest` at that moment, which is what makes `kindAtWarning` and `stopAtWarning` meaningful. Calling through the accessor inside the lambda keeps that.

The same accessor change has to reach the other recorder test file that shares the fixture. The controller-level tests have to move to `link()` or `rec()` field by field. The recorder's own code has to stop taking an outside `CameraSession`. Code that clears counters across both sides also has to write to both objects: stopping while the link is down zeroes `PreviewFrames` and `PreviewSeconds` and clears `SpaceConfirmed`.

No assertion's meaning should change. The 512 MB refusal against a 513 MB start stays as it is. So do the one-at-a-time deletion of the oldest recordings, the hour latch for Daily, switching motion detection off, the exact warning texts and the kept AVI files. These tests already pin down the behaviour. What they must now prove is that recording state lives in the recorder. If any of them fails after the switch to `session()`, some path is still writing to a copy or to a stale shared object.